XmlText only keeps a view of the bytes it is given. Text built on the fly, such as a file name converted to UTF-8 just before being written to XML, is a temporary string, and the XmlText then points at freed memory. XmlText should stay valid no matter how short-lived its source was, so that converted names escape correctly.

Today XmlText stores a std::string_view in bytes_. The const std::string& constructor, the string_view constructor, and the private (bytes, is_utf8) constructor behind utf8() all just take a view. That is fine while the caller's buffer outlives the object. A file name that may be either UTF-8 or code page 850 has to be turned into a fresh std::string, though. Passing that result straight into XmlText::utf8 would leave bytes_ dangling by the time escaped() runs. I want a small helper that does this conversion and returns the string by value, which makes the hazard concrete.

I could document the lifetime rule or make callers keep the string alive. It is simpler to let XmlText own its bytes. I'll change bytes_ to std::string and take std::string by value in the public constructor, in utf8() and in the private constructor, moving the value in so temporaries cost nothing extra. The string_view and const char* overloads then copy. Overload choice should stay unambiguous: a std::string argument matches by-value std::string directly, and a string literal matches const char*. escaped() can use bytes_ as is instead of copying through std::string(bytes_). A test should pin the helper: valid UTF-8 comes back unchanged and CP850 bytes are converted. Ideally another test checks that XmlText::utf8 given a temporary still escapes correctly.